Raising `--rooms-per-hour` raises only the per-member room limit. The per-address limit stays at 6, so a soak run from one address still gets only a few rooms. The address limit should follow the flag, so that load testing with many rooms works.

Today `ParseOptions` sets only `l.roomsPerHour` from `--rooms-per-hour`. `roomsPerHourPerAddress` keeps its default of 6, and the usage text even says "an address 6". A soak client opens every connection from 127.0.0.1. Passing `--rooms-per-hour 100` therefore still caps all of its members together at 6 rooms. I could add a separate flag for the address limit, but the per-address limit is meant to be twice one member's. Deriving it as `2 * count` keeps the two in step with no new option. I also update the usage line to say "twice N".

The test should keep checking the default of 6. It should also check that 100 gives 200.

The soak itself has a related problem. Each connection starts at deal 1 and steps by 2, so rooms would share deal numbers. A deal number runs in only one room at a time. Each room therefore needs its own start, 1 + 2r, and a step of 2 × rooms, which keeps the deals odd and lets rooms never collide.